Two small spots in the trace-building code do work that other code already guarantees. `decorate` zero-fills each new trace vertex record even though the record comes from the pool already zeroed. In `convex_corner`, the last source vertex is looked up on a condition separate from the one that decides whether it is used. Tidy both so the code states its real assumptions, with no change in behaviour.

In `decorate`, the record from `CMEM_NEW(trace->pool, ...)` is memset to zero and then only some fields are written. I am relying on the pool handing records out zero-filled. That needs a check in the allocator before I drop the memset. I will also leave a comment saying the fields not set here, the stocked chains' fields, depend on that zeroing. If the pool ever stops zeroing, those fields would hold junk. A test should check that a freshly decorated vertex has those chain fields at 0.

In `convex_corner`, `last_source` is fetched whenever the trace is not `empty`. `last_is_other_piece` then also requires `have_incoming_offset`. So the lookup of `trace->last` is only used when an incoming offset exists. An incoming offset is only built while the trace has pieces, so `have_incoming_offset` implies the trace is non-empty. I can gate the lookup on `have_incoming_offset` alone and drop it from the boolean. That keeps `trace->last` safe to read and leaves the result unchanged. I still need to confirm that invariant where the offset is made, and note it in a comment. Tests should cover a corner on an empty trace and one where the last piece comes from a different source vertex.